If the session bus has stopped or hangs, the program hangs at launch and never shows a window. The bus still accepts the connection but never replies, and Qt's startup waits on it. The program should find this out quickly, before Qt starts, and then start anyway. In that case it should leave out the accessibility bridge and print a line on stderr saying that screen readers cannot reach its windows this time. A bus that is missing, refuses connections or uses a non-Unix transport must not cause this fallback.

Today the only bus check is ProbeBus. It reads the address from the environment, or falls back to the usual socket path, takes the first Unix socket from that address, and greets it asynchronously. The greeting is a QLocalSocket inside a Greeter object, with a QTimer set to kAnswerTimeoutMs, and the answer comes back through a callback. That only works once an event loop runs. By then QApplication has been built, and the accessibility bridge has probably already tried the session bus and got stuck. So main needs a plain yes or no before QApplication exists, and it must wait for that answer itself.

I'll add BusHangs(BusKind, timeout) next to ProbeBus and write it on bare POSIX sockets: a nonblocking AF_UNIX stream socket, connect, poll for POLLOUT, send the same greeting, then poll for POLLIN and read one byte. Driving QLocalSocket synchronously is the obvious alternative, but I want nothing from Qt to run before QApplication, as the header comment says. Both paths should share AddressOf, SocketOf and Greeting. So I'll move those to std::string and std::getenv, and Greeter will convert at its edges with QByteArray::fromStdString and QString::fromStdString.

The port has to match what the Qt versions did. SocketOf keeps the text up to the first ';' and requires a "unix:" prefix. It walks the comma-separated pairs after the prefix and splits each at its first '='; a pair without '=' gets an empty value. It returns the first path or abstract pair it finds. Greeting must still encode each ASCII digit of getuid() as two lowercase hex characters, which is what toHex produced. Building the sockaddr_un needs care. An abstract name starts after a leading nul byte and its length has no trailing nul. A path name's length includes its terminating nul. A name that does not fit in sun_path is rejected.

Only a true hang should count as hanging; every other outcome holds nobody. If the name does not fit, the socket cannot be created, or connect fails with anything other than EINPROGRESS or EAGAIN, the function reports an answer. A failed send also counts as an answer, since it means a connection that failed after all. Any successful recv counts, including 0 bytes at end of stream, because any line back is an answer. Hanging is left for the cases where the deadline passes while waiting to connect or waiting to read, or where poll or the read fails. One deadline covers the whole exchange, and WaitForSocket loops on poll when it returns EINTR. I use MSG_NOSIGNAL so a closed peer cannot kill the process with SIGPIPE. If no address can be found, as with a session bus when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, or if the transport is not Unix, BusHangs returns false.

In main, BusHangs for the session bus runs right after the help and version handling and before QApplication, with a budget of one second. A healthy bus replies in milliseconds. If it hangs, main prints the explanation on stderr after QApplication is built and calls LeaveOutAccessibilityBridge. That function sits in a separate header, and I still need to check that calling it at that point really keeps the bridge from touching the bus.

Tests should cover SocketOf on path, abstract, non-unix and multi-address strings, and on pairs without '='. They should fix the exact Greeting bytes. BusHangs should be run against a temporary listener that accepts the connection and never writes, which must report a hang. A listener that writes a line must not, nor should a path with nothing listening, nor an unset session address. A short timeout keeps the hanging case quick.